The x11 backend keeps its own list of window classes, its own list of child windows, its own user-data slot and its own way of handing messages to window procedures. None of that is specific to X11, and keeping a private copy per backend lets the rules drift between platforms. For example, the x11 backend still hands a button press to a window the server has already destroyed. I want class registration, window lookup, user data and message delivery to behave the same on every platform. X11 should keep only what needs Xlib. The public platform calls must keep their names and behaviour for callers.

Today this file does a lot of bookkeeping. registerWindowClass opens the display connection and appends to connection().classes. unregisterWindowClass erases the class and closes the connection when none are left. createChildWindow looks the class up by name, builds a ChildWindow, copies the class's procedure into it and pushes it onto connection().windows. The handle it returns is simply the ChildWindow pointer, and x11::findWindow walks that vector to map handles back. setWindowUserData and windowUserData read a field on the same struct. A local deliver() calls the procedure if there is one. None of this needs Xlib apart from opening and closing the connection, and XCreateWindow / XDestroyWindow.

The rules are also loosely kept. deliver() does not look at alive, so a ButtonPress arriving after the server destroyed the window still reaches the procedure. Of the message paths, only the Expose path and the destroy paths check alive. Destroy is sent from two places, DestroyNotify and destroyWindow. Each checks alive, but they order the flag and the call differently. A shared implementation can set the rule once. Messages go only to live windows. Destroy is delivered at most once, and alive is cleared before the procedure runs, so nothing the procedure does can send it again.

So I move classes, the window list, handle lookup, user data and delivery into the shared registry. The public entry points move there too. The backend keeps four narrow hooks. classAdding opens the connection only when the first class arrives. classRemoved closes it when the last one goes. createNativeWindow does the XCreateWindow work and returns the ChildWindow without a procedure; the shared code fills that in. destroyNativeWindow calls XDestroyWindow and XSync, but only if the native window was still alive before destroy was delivered and the display is open. destroyWindow has to read alive before calling deliverDestroy, because deliverDestroy clears it. I considered keeping the vectors in Connection and only sharing a helper. But that leaves each backend with its own idea of what a handle is and when a window counts as live, which is the drift I want to end.

ChildWindow becomes a subclass of the shared RegisteredWindow, and its procedure, userData and alive fields move to the base. handleEvent finds the window with a predicate on the X id, which means casting each registered window to ChildWindow. That only holds while this backend is the sole producer of registered windows, and it is. Handles now come from handleOf. WindowSurface stores one and looks the window up again in its destructor, so presenting still skips a window that vanished while the surface was out. closeConnection can no longer clear a vector it doesn't own, so it asks the registry to forget its windows. invalidateWindow and acquireWindowSurface switch to findLive, which replaces their hand-written alive check. screenToClient and nativeWindowId use plain find. popupMenu and editText go too, since the shared part gives the same "nothing chosen" answers. I'll also update the header comment to list what the backend provides.

Edge cases: a null className is now refused at registration and at creation. A second registration of a name still fails. Calling destroyWindow after a DestroyNotify already marked the window dead must not send destroy again and must not call XDestroyWindow, but it must still drop the entry. A DestroyNotify whose window field doesn't match the found window's id is ignored, as before.

Tests should check the following. Destroy is received exactly once whether the parent goes first or destroyWindow is called, including when the procedure calls destroyWindow from inside its destroy handler. No button message reaches a window after its DestroyNotify. User data set on a handle reads back. Creating with an unknown class returns null. After the last class is unregistered, old handles resolve to nothing and displayConnectionOpen reports false.